The emulated Windows sharing for files this program opens conflicts with other programs on the same machine. When another process holds an advisory lock on a file (flock, a POSIX record lock or an open-file-description lock, shared or exclusive), opening that file here can wait on the lock or be refused. The reverse also fails: while this program has a file open, other programs may not be able to lock it. Sharing should only govern this program's own opens, so tools that lock files they use keep working next to it.

The sharing tests already pin down what sharing does within this program. A file that is held open cannot be deleted or moved, and once the hold is reset, the move and the delete succeed. What nothing checks yet is how that bookkeeping meets locks taken by other programs. I suspect, without having confirmed it, that the sharing state currently lives on the file itself as advisory locks. That would explain both symptoms: a foreign exclusive lock makes our open block or fail, and our hold makes a foreign lock fail. The wanted rule is that this program's sharing marks are kept apart from the file. I need to look at how CWinFS records a hold before choosing where the marks go instead. Whatever I choose, the existing test that open files cannot be deleted or moved must keep passing.

The locks have to be taken by another process. POSIX record locks held by the same process never conflict with each other, so a lock taken in the test process would prove nothing. I plan a small test helper, OtherProgramLock. It takes a given LockKind on a path from a separate process, reports through Held() whether the lock was granted, and releases it when destroyed. LockKindName labels each kind in the trace. The kinds to cover are all six combinations of flock, record and OFD locks, shared and exclusive. The helper probably forks, since the test file already includes sys/wait.h and unistd.h, but that depends on how I write the helper.

The first test holds each kind of lock and opens the file twice, once with Read and once with Read, Write, Create and Truncate. A regression here would probably show up as a hang rather than an error. So the open runs under std::async and is given 10 seconds. The lock is then released through an optional, which lets a stuck open finish and the test end either way. After that, the result of the open must be nullptr, meaning no error.

The second test goes the other way. The file is held here with Read, with Read and NoReadSharing, and with the writing flags. For each of these, every lock kind taken by another process must be granted at once, the exclusive kinds included. NoReadSharing matters most here, because it is the mode most likely to have been mapped onto an exclusive lock on the file. Each loop rewrites the file first so that the truncating mode starts from the same content every time.